The romaji guide header still ties the board's guide cells and the screen-reader text to QString. Other board and lesson code is moving onto the project's own text types. The guide's cells, its queue input and its spoken text should use those same types. Then the guide can be built and tested without Qt, while drawing and reading the same cells as before.

Right now the header includes QString. RomajiCell holds its typed and toType letters as QString. RomajiGuideCells takes the queue as a const QString reference, and RomajiStillToType returns a QString. BuiltRun from the lessons side now hands out text::Text for romajiQueue, so the guide should take that without a conversion. I'll give the queue parameter text::TextView so that views and owned strings both pass cheaply. The cells and the spoken result will own their data as text::Text. The header already includes board/KeyJudge.h. That header probably brings in services/Text.h through SpellingProgress, but I need to check that before I drop the QString include without adding the Text header here.

The implementation needs to keep the same behaviour. Splitting on kUnitEnd must still skip empty units, and everything from kTextEnd onward must be cut off. When there is no end mark, find returns npos and substr keeps the whole queue, so that case still works. A blank still shows as kSpaceMark and is spoken as スペース between words. Callers in the drawing and accessibility code will probably need to follow the type change. The tests should check cells for a queue with and without the end mark, a queue holding only unit ends, and the spoken joining around a space cell.